Pushes from the server about a game table never reach the table they concern. Today the main interface does not route them to any open table, and when it asks the service which table games are still running for the user, it lists none as open. That happens because no table interface exposes its server identifier yet. The wanted outcome has two parts. Each table push should reach the open table whose server id it names, and the check should report the tables that really are open. Without this, open tables miss settings, events and role changes.

At present `DoServerMessage` fills in the push handlers and hands the text to `RoutePush`. Nothing in that function sets a `tablePush` handler. `CheckMyTableGames` sends "checkmytabgams" with an empty list and carries a comment saying no table interface tells its server id yet. The interface base class is getting `tableServerId()` and `handleTablePush(deque&)`, and the push router is getting `TablePushServerId`. With those in place, the main interface can do the matching itself. I set the handler only when none is already set, so a caller that supplies its own still wins. The check then reports the ids from `interfaceList()` for every interface whose `isTableGame()` is true.

For routing, I take the id from the front line. Id 0 means the table has no server yet, so it must never match. I walk `interfaceList()`, skip `this`, and give the lines to the first table game whose `tableServerId()` equals the id. That table pops its own lines. When nothing matches, I log the first 200 characters and drop the push. Dropping it has to also consume the lines that follow it, or they would be read as pushes of their own. "tgam_changeconf" takes one more line, when there is one. "sendcmd", "tgambot", "msgtxt" and "msgvc" take everything left in the deque. I think the push text is split per message, but that still needs a check in `RoutePush`. Other keywords take only the front line.

A test should pin down several cases. A push must reach the right table among several open ones. A push naming id 0, or a malformed id, must be dropped along with the lines that follow it. The checkmytabgams request should carry the open table ids. Most of this is probably exercised through the multi-client table test harness.